Returning to a place by keys, whether a window's frame or the toolbar, should land on the control that last had the focus there, or else on the first one in Tab order. Today that lookup is private to the window-key handling. It needs to live with the code that parks the focus, so other code can use it.

Right now `controlIn` and its helper `takesFocus` sit in the window-key file. `takesFocus` is in that file's anonymous namespace. `controlIn` first tries the area's `focusWidget` when that widget is inside the area, is not the area itself, and still takes focus: it accepts Tab focus, is visible, is enabled and has no focus proxy. Otherwise it walks the focus chain from the area until it comes back round to the area, and returns the first descendant that takes focus, or null. This is really about where the focus waits and where it goes back to, which is FocusPark's job. So I'll move both functions next to FocusPark and declare `controlIn` in its header, with a comment saying the area itself is never the answer. The window-key file then includes FocusPark.h and drops its own copies. The body stays exactly the same, so behaviour doesn't change.

There are edge cases to keep. The last focused control may have since been hidden or disabled, and then the code must fall back to the chain walk. The walk must stop when it reaches the area again so it never loops. The check for an unset focus proxy matters because a proxy would forward the focus elsewhere. I should still look through the rest of the window-key file to confirm nothing else there calls `takesFocus`.

The existing Ctrl+Tab test should pin this down. It checks that each window gets the focus and that Tab walks its controls. Now that it runs over both rounds, it also checks that focus lands on an option only where Tab enters its group.